The benchmark code computes a median in three separate places. MedianMs sorts inline, Bench::StartLatency copies and sorts its samples, and the search benchmark has its own local Median helper. Each has the same "upper middle" rule written out again. I want one shared definition in the benchmark helpers so every reported median is computed the same way and there is less duplication to maintain.

Right now MedianMs sorts its `times` vector and returns the element at `size() / 2`. Bench::StartLatency copies `*all` into a sorted vector and does the same indexing. The search benchmark keeps an anonymous-namespace `Median(std::vector<double>)` with identical logic. All three return the upper of the two middle values for an even count, which is fine. The only problem is that the rule lives in three copies.

I'll move that helper into the shared header next to MedianMs, in the `bench` namespace. It takes the vector by value, so callers' data stays unsorted. That matters for StartLatency, which passes `*all` and must not reorder the caller's samples. MedianMs can move its local `times` in. Then the search benchmark drops its private copy and calls `bench::Median`, and StartLatency calls it too. An empty vector is still undefined, as before, and every caller fills at least one sample. A test should check odd and even counts, confirming the upper middle is returned, and that the argument passed in is left unchanged.